The helpers that launch the host executable and read the stored run counter are wordier than they need to be. RunHost nests its wait, read and terminate steps inside one large started-check block, and ReadRuns spreads a single registry read over several lines. The test support code is being trimmed generally, and these two helpers should read more plainly while behaving exactly as they do now.

RunHost currently opens one block when the process started. Inside it, it waits up to 30000 ms on pi.hProcess. If the wait returns WAIT_OBJECT_0, it drains hRead in 512-byte chunks into strOutput. Otherwise it calls TerminateProcess. It then closes the thread and process handles. I want to lift the wait-and-read branch up to the top level, with bStarted folded into its condition, and the terminate case as an else-if on bStarted. The remaining started-block then only closes handles. I keep the order intact: bStarted is checked first, so WaitForSingleObject is never called on an unset handle. Termination still happens before the handles are closed, and each handle is closed exactly once. The earlier CloseHandle on hWrite and the ReleaseBuffer call stay where they are.

ReadRuns only needs its two DWORD declarations merged and the RegGetValueW call put on one line. The key, the value name, RRF_RT_REG_DWORD and the zero default all stay the same, so a missing value still yields 0. Since neither function's behavior changes, I don't plan a new test. The existing tests that call RunHost and ReadRuns should still produce the same output and counts, and they are what I'll rely on.